Today the engine refuses any project whose contaminants include a non-trace species. The stated reason is that such species change the air's density. This blocks common cases, such as a zone full of carbon dioxide, even when the run could take the density change into account.

Lift the refusal wherever the airflow can follow the densities: steady contaminants over a steady airflow, and transient contaminants over a transient airflow. The zone densities in the results must reflect each zone's mixture. The refusal should stay only for a steady airflow paired with transient or cyclic contaminants, because a steady airflow holds densities that the contaminants keep changing.

Right now `unsupportedFeatures` loops over `project.contaminants` and adds "non-trace contaminants (they change the air's density)" as soon as a species has `t != 0`, whatever `sim_af` and `sim_mf` are. Both run paths assume trace species. The steady path in `runProjectFile` solves the airflow, then calls `contaminants->steady` once on `solver.linkFlows()`. The transient path in `runTransient` registers an `onStep` callback that steps the contaminants over the airflow's link flows. Nothing sends the mixture back into node densities, and nothing re-solves the airflow after the concentrations move.

There are two pairings where the loop can close. In the steady/steady case (sim_af 0, sim_mf 1) I can iterate: solve the contaminants, recompute densities from the mixture, re-solve the airflow, and repeat until converged. In the transient/transient case each step can solve the airflow, step the contaminants, and then call the new `TransientAirflow::resolve()` at the updated densities. That call uses `before_` and `length_` to turn the mass change over the step into node sources. A steady airflow with transient or cyclic contaminants has nothing to recompute against, so that pairing stays refused. The condition narrows to `rc.sim_af == 0 && rc.sim_mf != 1`, and the message now names that pairing.

I want the coupling logic in its own unit, DensityCoupling, rather than spread between these two runners. In the transient path, the inline lambda gives way to `coupledSteps(...)`, which takes the airflow, network, contaminants, their `mixture()`, and `Coupling::of(rc)`. In the steady path, a local `solveSteadyContaminants` copies `solver.linkFlows()` into `links` and then calls `solveSteadyCoupled`. The same helper has to serve two callers: the controls settling loop, which calls `solveAirflow()` and then the contaminants, and the plain path after that. To avoid solving twice I track `steadySolved`. When it is false and the method is Steady, I solve there. For the other methods I only capture `links`.

The order inside `runProjectFile` matters. At present `blockOf` runs before the contaminants are solved, so the block would record densities from the pure-air solution. I move the `blockOf` call after the coupled solve, and `contaminants->fill` follows it. The transient log note saying "Vary density during time step" has no effect is no longer true once non-trace species exist. I add `!hasNonTrace(project)` to its condition, using `std::any_of` over the contaminants, which means including `<algorithm>`.

Outdoor air needs attention too. `applyMoment` currently sets outdoor density from `airDensity`, which assumes dry air. It should use `Pb / (R * T)` with the node's own gas constant, so that an ambient mixture can set it. I still need to check that `Node::R` defaults to dry air's value everywhere it is built. I also need to check that `resolve()` leaves `masses_` consistent, so the next step's source term isn't counted twice.

The test should run the office project with two non-trace species: air, and CO2 at molecular weight 44.01. Zone 1 is held at 10 % CO2 with constant contaminants, and the test covers both (sim_af 0, sim_mf 1) and (1, 2). It should check that the run succeeds, that zone 1's CO2 concentration is positive, that its density matches the mixture formula derived from dry air at the node's temperature within 1e-5 relative, and that it sits clearly above dry air's density. The existing refusal test also needs its expected message changed to the new wording.